The Win32 UI code follows no single layout. Some calls and signatures wrap at a much narrower width than the rest of the code uses. Some trivial `case` labels and one-line functions are spread over several lines while others are not. In the scroll-box window procedure a few statements are indented at the wrong level. I want these sources laid out in one consistent style that matches the project's wider line length, so that running the formatter changes nothing and future diffs show only real edits. Runtime behaviour must not change.

In the form code, `TForm`'s constructor, `RegisterFormClass`, `SetStayOnTop` and `CenterOnScreen` wrap their argument lists early, splitting calls such as `CreateWindowExA` across three lines and `SetWindowPos` across two. The `default:` branch in `HandleMessage` takes two lines just to `break`. The same happens in the application, container and about-box sources. `TApplication::Terminate` and `commandTargetOf` are one-statement bodies spread over three lines. `BevelPanelProc` and `forwardToTarget` put single-statement `case` bodies on their own lines. In `ScrollBoxProc`, the `si.cbSize` and `si.fMask` assignments sit at the indentation of the enclosing `if` rather than inside it. That last one misleads the reader about scope, even though it compiles the same.

The cause is that the files were written, or hand-wrapped, at different line widths and with different habits. No tool enforces one style. My fix is to reformat the UI layer uniformly under the project's wider limit. Calls and declarations pack as many arguments per line as fit, and continuation lines align under the opening parenthesis. Where the callee name leaves too little room, as in `TApplication`'s `CreateWindowExA` and the `TDigMarquee` construction, the arguments break after the open paren and use a hanging indent. Short `case` bodies and short function bodies collapse onto one line. I also put a blank line between a source file's own header and its other includes, so the own header stays first in its own block. I prefer one style-driven pass over touching only the worst lines, because a partial cleanup would leave the next formatter run producing noise again.

The main risk is an accidental change to tokens while reflowing. I have to check that every argument list keeps the same arguments in the same order. That matters most in the long `CreateWindowExA` calls, where position and size values sit next to each other, and in `SetWindowPos`, where the flags end up on a continuation line. The `TForm` constructor declaration in the header must be rewrapped to match its definition, with the parameter order unchanged. String literals, such as the marquee caption split across lines, must keep the same concatenated text. The scroll-box indentation fix must stay whitespace only; the statements are already inside the `if` braces.

Besides the form source, this touches the `TForm` header, the application source, the panel and scroll-box container source, and the about-box source. Other files in the UI layer probably need the same pass, and I still need to check them so the style is uniform rather than applied to a handful of files.

There is no new behaviour to test. What should hold is that the project builds cleanly and behaves as before. Forms open at the requested client size, `CenterOnScreen` centres, `SetStayOnTop` toggles topmost, and the scroll box still scrolls by thumb and wheel. A style check that runs the formatter and fails on any resulting change would keep the layout from drifting again.